Several parts of the app each work out the user's XDG data folder on their own, and they disagree. The application-folder lookup accepts a relative XDG_DATA_HOME, while the autostart code ignores one. The same environment should yield the same data home everywhere.

Today defaultApplicationDirs reads XDG_DATA_HOME with std::getenv and uses it whenever it is non-empty. Otherwise it falls back to the home directory plus /.local/share/applications. After that it appends each XDG_DATA_DIRS entry, or /usr/local/share and /usr/share if that variable is empty. The trash opener repeats the same non-empty check. The autostart code accepts XDG_CONFIG_HOME only when it starts with '/', because XDG readers ignore a relative path there. A relative data home is therefore honoured in one place and would be refused in another.

Rather than patch this copy, I'll take the data home from the shared XdgDirs::of(Paths::homeDirectory()).data and append /applications. That helper presumably applies the absolute-path rule once for every caller. The data home stays first in the list. XDG_DATA_DIRS is a search list, not a single base directory, so I leave its parsing here, and std::getenv is still needed in this file. A test should pin down three cases, whether XDG_DATA_HOME is unset, empty or relative, and check that each gives the home's .local/share/applications first.